Picture drawing reports failures as a plain string, where empty text means success. The direct path uses an optional string, where "nothing" means "not mine". Callers must remember these conventions, and it is easy to get one wrong. Drawing errors should be reported the same way the rest of the system reports them, with the same behaviour as today.

Today DrawPicture returns std::string, empty on success, and the reason otherwise. DrawDirect and DrawJpegScaled return std::optional<std::string>, where no value means the picture belongs to the general path. LoadedLibrary hands its failure back through an out-parameter kept in a static string. Each layer decodes a different sentinel, which is the weak point.

I am switching the public DrawPicture to return Status from system/status.h, and the header needs that include. The fast paths become Result<PathOutcome>, so that "not mine" is an explicit NotMine value and not an absent optional. LoadedLibrary becomes a cached Result holding the last loader error. The library's draw function pointer, the row helpers and every caller of DrawPicture have to move to Status too. Callers that test for empty text probably need a look. The "leave no half picture" rule must still hold. Tests should cover four cases: a non-drawable placement returns Ok, a failing read resets the canvas to background, NotMine falls through to the library, and a missing library reports "the picture library cannot be loaded: " followed by the loader's message.